Counting the games side by side into per-part tallies is slower than it should be: each part's list of players keeps outgrowing its storage and gets copied to fresh memory over and over. The counting pass should run without these repeated copies, and the memory held by an idle part should stay modest.

Right now count_part walks all sides, which is twice games.row_count(), in blocks of kBlock, and hands its share to a Part. A Part appends into entries_, which starts empty, so the vector reallocates and copies every entry each time it doubles. With many players this adds up to repeated large copies during counting. I'll give Part a reserve(players) that forwards to entries_.reserve, and call it once at the top of count_part. The size is sides / parts plus a slack of 64, because the split between parts is uneven. I cap it at 1 << 18 so a huge table or a small parts count can't force a giant allocation in every part at once.

Reserving only sets aside address space that may never be touched, so over-reserving for a part that ends up small costs little. Past the cap, grow() still works as before. When sides is zero the reservation is just the 64 slack, which is harmless. A nearby table is also gaining up-front reservation for its order keys and sequence in Table::reserve, in the same spirit. A test should check that the counts are the same as before, and that entries() capacity is at least the reserved amount before the first append. It should also cover a parts value larger than sides.